When a host name fails to resolve once, the transfer engine remembers that failure for good. Every later transfer to that host fails at once with "not resolved", even after the name server has recovered. A brief DNS hiccup should not condemn every link of a host for the life of the engine. After a few seconds, a new transfer should try the lookup again.

Today the loop keeps a CHost per key. When a lookup ends with CURLE_COULDNT_RESOLVE_HOST, the host is set to HostState::Failed and stays that way. Any later job for that key finds the entry with bNew false and state Failed, and it fails immediately with the same code. Other errors erase the entry, so only resolution failures stick. I want to keep the benefit of not re-asking on every transfer, because a burst of links to a dead name should get one answer quickly. But the failure needs an age. I'll record when it happened in the CHost and keep it for a short constant, kFailedLookupKept, set to five seconds. When a job arrives for a Failed host whose failure is older than that, I'll put the host back into Resolving and treat the job as if the entry were new. That job becomes the one that asks again, and the existing holding logic queues any others behind it. I'm not erasing and re-creating the entry, because resetting the state in place is simpler.

For the test, I'll inject a resolver through TransferEngineOptions::m_resolve that returns nothing on the first call and 127.0.0.1 afterwards. Two quick checks should both report 12007, with only one lookup made. After sleeping just past five seconds, a check should get 200 from the local server, with a second lookup counted.